When a fleet plan is dry-run or applied, each unit's changes are reported by raw editor key names, for example "LabeledEdit11: 5 -> 9". The fleet window's grid only says "1 keys". Operators cannot tell which setting is meant without opening the model file. The changes should appear under the labels the editor uses, with the old and new values joined by an arrow, such as "Detection: 5 → 9". This applies to the command-line output and to each grid row. Calibration values that a 384 keeps for itself must still never be treated as changes.

Today the fleet apply path compares the editor's section of the model file with what the unit holds. It reports each differing key under its INI name. The command-line dry run prints "feeder-1 (bus1 1): would change" followed by lines such as "LabeledEdit11: 5 -> 9" and "LabeledEdit12: 20 -> 40". The GUI grid only appends a count, built from r.diffs.size() plus " keys". The data is correct, but it is in the file's vocabulary, not the operator's.

The cause is that the fleet code works only with INI keys and never asks the editor what a key means. The project probably already has something that turns a key into a field label and a before/after pair: the config diff report under report/cfgdiff.h. I would rather route the fleet's differences through that than keep a second label table inside the fleet code. With one source, the single-unit diff and the fleet report name fields the same way. On the 753 the keys become "Detection" and "Clearance". On the 493 the same timer shows as "Detection Time", so the label has to come from the model's own editor, not from a shared map.

While I'm there, the table of keys that "Write Config" does not carry becomes a per-editor rules table. Each entry holds the instance name and its kept-key predicate, and RulesOf returns the matching entry instead of a bare yes/no. That gives the labelling one place to look up per-editor behaviour. The 384 entry still treats LabeledEdit401-409, the range keys LabeledEdit5nn-8nn and LabeledEdit40 as kept.

The edge case I care most about is a kept key that differs between the file and the unit. Labelling must not bring such a key back as a "change", and apply must not try to write it or fail verification over it. So the test plant now gives the 384's Vek384cfg1 section a LabeledEdit401 of 33. The existing expectations must still hold with it there: the timers read back as 9 and 40 on every unit, and the fault and model-mismatch cases behave as before. Failed units keep showing their error text. For units without an error, the grid lists the labelled changes joined by "; ", and the "N keys" count stays as a fallback when no labelled change is available. ", stored" comes before the change list, so a row reads "written and verified, stored: Detection: 5 → 12".

Other places need updating too. The fleet result probably needs a list of labelled change strings next to the raw diffs, and the grid's Fill has to use it. The Qt fleet test now expects per-row texts instead of "would change, 1 keys". Anything else that prints fleet differences, such as the JSON or CSV reports, still needs a look so that it stays consistent.

The tests should pin the exact dry-run text for feeder-1: the two labelled lines, in the file's order, with the "→" arrow. They should also confirm that a dry run leaves the registers at factory values. In the GUI test, the 493 row should show its own label. While editing this test file I also rewrap the long lines to the formatter's width. That is layout only and changes no expectation.